Process data items and menu entries ignore the offset that an IODD reference can carry next to its gradient. A device that reports tenths of a degree Celsius but is meant to be shown in Fahrenheit (gradient 0.18, offset 32) displays wrong numbers today. The entered values also go back to the device wrong, and the chart limits are off as well. Displayed values should be raw × gradient + offset. Entered values should convert back the inverse way. Chart limits and samples should follow the same rule. The current handling of a missing, zero or unreadable gradient must keep working.

Right now `ProcessDataRecordItemInfoWrapper::init` takes the gradient as text and parses it itself. It keeps the number only if it parses and is finite, and logs a warning for a non-empty text that it cannot read. Everything after that multiplies by a bare `double gradient`: `scaled`, the chart sample in `onValueChanged`, and the low and high limits. `setValueOut` divides by it when it is non-zero. `getDigits` asks `DisplayDigits::ofGradient`. `MenuEntry` keeps its own copy of the same idea. Its `setGradient` turns 0 or NaN into 1, and `applyReference` parses the text with a different rule. So there are two places that each interpret the gradient, and neither knows about the offset at all, although the IODD references do provide one.

I don't want to bolt an offset double onto both classes and repeat `x * g + o` and `(x - o) / g` in half a dozen spots. That would add a third and fourth copy of logic that has already drifted once. Instead I'll pass a single `LinearScaling` value around. It is built once from the gradient and offset texts with `LinearScaling::fromTexts`. It offers `shown()`, `raw()`, `digits()`, `getGradient()` and `getOffset()`. `init` and `applyReference` then take that value instead of a gradient string. The callers (the two wrapper constructors, the menu reference helper, and `MenuEntryFactory::makeMenuEntry` for process-data refs) build it from `gradient.value` and `offset.value`. The record-item-only constructor and the null-definition paths pass a default scaling, which should behave as gradient 1 and offset 0.

The parsing rules must survive this move. A zero gradient still has to mean 1, and an absent one has to stay 1. `setValueOut` loses its `gradient != 0.0` guard and relies on `raw()`, so the scaling itself must never divide by zero. I'll make sure `fromTexts` normalises that case. An unreadable or non-finite gradient should still fall back to showing raw values rather than scaling everything to 0. The warning that `init` logs for it probably belongs inside the parsing now.

The limits keep working through a negative gradient because the mapping is affine and therefore monotonic. Taking `qMin`/`qMax` of `shown(low)` and `shown(high)` still gives the correct axis ends. Digits are subtler. A fractional offset such as -54.125 can need more places than the gradient alone suggests, so `digits()` should probably take the offset into account too. An explicit display format still overrides it, as before. The startup log line should print the offset alongside the gradient.

Both headers need to include the new type. The `gradient` members become `scaling`, and `init`'s signature changes with them. `getGradient()` stays on both classes and delegates, since other code probably still reads it. `MenuEntry::setGradient` goes away in favour of `setScaling`. Its callers still need a look, and so do the other menu entry kinds. `MenuEntry::getValue` and `setValue` lose their gradient debug lines and go through `shown`/`raw`.

The test for display and input scaling should gain offset and shown-value columns. The existing rows keep offset 0 and still pin down rounding to the nearest raw step (23.46 stores 235 and shows 23.5; 23.44 stores 234) and the zero-gradient-means-1 case. New rows should cover Fahrenheit: 212 entered with gradient 0.18 and offset 32 must store 1000 and show 212 again. Another row should check a negative fractional offset: -4.125 with gradient 1 and offset -54.125 stores 50 and shows -4.125. Together these cover the round trip in both directions.